In the hotspot profile editor, a validity or uptime text that is not a proper duration (for example "-1h", "12" or "1H") is quietly read as some other duration, or is emptied when the box loses focus. The operator never sees that the entry was wrong. Such text should be refused, and left in the box as typed so it can be corrected.

The dialog currently wires its validity and uptime boxes to a FocusOutRewriter that uses durationText, which is shownDuration(parseDuration(text)). In accept() it also feeds the raw text to parseDuration. parseDuration is lenient. It strips blanks, splits the text into parts and adds them up, so "-1h" probably reads as an hour and "12" as some other value. Nothing signals that the input was off. The CLI had a similar gap and patched it with an isZeroDuration regex heuristic.

I want a single strict reader, readTypedDuration. It returns std::nullopt unless the blank-stripped text matches unit groups of at most nine digits, optionally followed by a two-digit hh:mm:ss clock, or is all zeros. It also refuses text of MaxDurationText characters or more. On focus-out, checkedDurationText reformats only text that reads cleanly and otherwise leaves it as typed. accept() now stores TypedDuration{readTypedDuration(...)}, so the nullopt travels with the input and the validation probably refuses it at OK. That still needs a check in the validation code. The CLI gets the same treatment. Tests should pin down the accepted forms: empty text and 0 mean none, and the editor's own "1d 02:00:00" form reads back. They should also pin the refusals: signs, bare numbers, upper-case units, a one-digit clock hour, tabs, decimals, ten digits and overlong text.